When an XBM file is saved, the progress line for the writing phase starts with a total of zero. Until the writing is done it cannot show how far along it is. That includes any time spent waiting for a reader or a lock. The writing phase should know the full length of the text from the start, so the progress shown is meaningful throughout.

Right now OutputFile::open sets open_ and then calls start_phase(Phase::writing, 0) before its retry loop, which is where it may wait for a reader or a lock. The phase starts with no size because open has no idea how much will be written. The length only arrives later, when save_xbm passes xbm_text_length(bitmap.width, bitmap.height) to prepare. I could pass a length into open or into the OutputFile constructor, but OutputFile is a general file writer and should not be in charge of the progress line. The caller already knows the size. So I will move start_phase out of open and into save_xbm. There I compute the length once, start the phase with it, and reuse the same value for prepare.

Any other caller of OutputFile::open will no longer start the writing phase on its own. I still need to check whether such callers exist and, if so, give them their own start_phase. A test should check that saving an XBM starts Phase::writing with the expected text length before the file is opened. While I'm here I'll change "room" to "space" in the rewrites_in_place comment.